Opening a data file and inserting a template both read a file piece by piece, and each does it with its own hand-written code. That code opens the file, reads a first piece so an empty or unreadable file is caught early, then serves that piece before reading the rest and keeps track of the end and of failures. The open-and-check steps are also duplicated between the whole-file read and the piecewise reader. I want one shared way to do this, so both callers behave the same and the bookkeeping is written and tested once.

Right now `readRegular` and `FileReader::open` each open the path read-only, map ENOENT to NotFound and other failures to CannotOpen, `fstat` it, and refuse anything that is not a regular file. `FileReader::open` then clears O_NONBLOCK itself, while the whole-file path does that inside `readOpened`. I'll pull the open, stat, regular-file check and blocking reset into one `openRegular` that hands back a raw descriptor, so both paths refuse files the same way. Then `readOpened` only reads. Any other caller of `readOpened` still needs a look, because it would no longer get the descriptor made blocking for it. While I'm here, the reserve followed by `adviseHugePages` becomes a single `reserveLarge` call, which `saveHelpList` also switches to.

The bigger duplication is in the two callers. `LoadDataFile` and `InsertTemplate` each make a 64 KiB string, read a first piece, copy from it with `memcpy` until it is used up, and then fall through to `FileReader::read`. Each has its own flags for the end and for failure. The two versions differ in small ways: the template path trims the first piece to its text lines up front, and the data path refuses a file whose first piece is empty. I'll move this into a `PieceReader` class next to `FileReader`. It reads the first piece while opening, says whether that piece is `empty()`, gives bytes from `read` as a plain count, and records the first failure so `failure()` can report it afterwards. A callback-based filler type was another option. But both callers already take a `char*`/size function, so a small object with a `read` method fits them as they are.

Getting the details right matters most here. A failed first read makes `open` return the error, so the data path still refuses with its "cannot open" message. `m_atEnd` starts true only when the first piece came back empty. After that, it becomes true only when a real read returns 0. After a failure, `read` returns 0 and never touches the descriptor again, and `atEnd()` stays false. So the drain loop in `LoadDataFile` can test just `!atEnd()`: on failure its first read returns 0 and the loop stops, and `failure()` then triggers the refusal. `sizeHint()` takes the larger of the stat size and the first piece, as the progress display did by hand before.

In `InsertTemplate`, the first piece is no longer trimmed ahead of time. The callback now runs `TemplateFile::textLines` on every chunk, first-piece chunks included, and stops once a chunk keeps fewer bytes than it got. The first piece then goes through the same check as the rest, which I believe gives the same result. If the editor asks for smaller chunks than the first piece, the cut still falls at the first chunk that ends early. A failure after some text was read still leaves that text inserted, and it is reported from `file->failure()`.

In `LoadDataFile`, `HeapGrowth` now starts only after the file has opened and proved non-empty. An empty or unreadable file no longer sets up heap growth for nothing. The size hint it gets is the same one the progress display uses.

Tests should cover: an empty file (`empty()` and `atEnd()` both true, `read` returns 0); a file shorter than one piece; a file longer than one piece, read in chunks smaller and larger than 64 KiB, where the bytes must come out in order with none missing or repeated; a directory or missing path giving NotRegularFile or NotFound; and `sizeHint()` never being less than the first piece.